Building the light palette creates a Fusion style object on every call and never frees it. If the Fusion style is unavailable, the code dereferences a null pointer and crashes. The light theme should no longer leak, and it should still produce a usable palette when Fusion cannot be created.

Right now LightPalette calls QStyleFactory::create("Fusion") and immediately calls standardPalette() on the result. QStyleFactory::create returns an owning raw pointer, and nothing deletes it, so every call leaks a QStyle. It also returns null when the requested style isn't available, for example in a build or plugin setup without Fusion. In that case the dereference crashes. Since the theme code probably re-applies palettes on theme switches, the leak adds up.

I'll hold the style in a std::unique_ptr<QStyle>, which means including <memory>. That ties the lifetime to the function, and the palette is copied out before the style is destroyed. If creation fails, I'll fall back to QApplication::palette() so the overrides for Highlight, HighlightedText and AlternateBase still apply on some sane base. Other places in this file that call QStyleFactory::create, such as a dark palette builder, still need a look for the same pattern. A test can only check the normal path: LightPalette should return the expected Highlight colour of 0xC8C8C8. The missing-Fusion case is hard to force in a unit test.